In the control-state tests, three tests begin by calling the fixture helper that shows a holiday with a shift rule, and they carry on even when that helper hits a fatal assertion. The later checks then run against a window that was never set up, which produces confusing follow-on failures or crashes. A setup failure should stop the test at that point.

In GoogleTest, a fatal assertion such as ASSERT_* inside a helper function only returns from that helper. The calling test keeps going. ShowHolidayWithShiftRule probably has such assertions while it builds and shows the holiday and its rule. So EnablingFollowsTheCheckedRadioButtons, RelativeDateAloneEnablesOnlyItsTwoRadioButtons and DisabledRadioButtonsKeepTheirStateAndTheirFieldsFollowItLater would go on to call window.Button(id) and Check(...) on controls that may not exist or may be in the wrong state. The real cause then gets buried under later noise, or the run crashes on a null button.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard idiom. It aborts the calling test as soon as the helper records a fatal failure, and the helper itself needs no change. Another option is to have the helper return a bool or check HasFatalFailure() at each call site. That is noisier and easy to forget. I also need to check whether other tests in this file call the same helper, or similar setup helpers, without this guard, so every test is covered the same way. Tests that pass are not affected, and if the helper fails, the test should stop there.